When the FIDE list file has an unknown or foreign schema, the error message embeds a hard-coded English fragment "version %1", while the rest of the message is in the shown language. That fragment should be translatable like the other user-facing text, so the message reads in one language.

In checkedFideListVersion, a version below 1 or any difference from the expected schema throws a FileError built from messages::kFideListForeign. When there is no schema difference, the detail argument is a QStringLiteral("version %1") filled with the number. That literal never goes through the translation path, so a translated kFideListForeign still carries the English "version". The same kind of leftover literal is being replaced throughout the project: the zip "zip illisible" text, "joueur %1", and the schema kind words. I'll use the same mechanism here: a TAVOLIN_TEXT with context "FideListSchema", converted with fromUtf8 and then given .arg(version).

This needs the ShownText.h include. Utf8.h is already included. The other branch keeps `unexpected` unchanged, since differenceFromSchema now produces translatable text itself. A test should check that a database with version 0 or below still throws a FileError naming the version number. It should also check that a schema mismatch still reports the difference text rather than a version.